A virtual recorder running in one shell never notices a disc that is put into its drive from another shell by editing the virtual bus file. The only way to change discs is to restart. A configured disc that failed to load because another program had it open also stays missing for good. A write that meets a disc file briefly held by a reader, such as `vdisc info` or `toc`, is refused at once. In these cases the user sees only "no disc" or a bare refusal. The drive should pick up such changes the way a real drive sees a new disc, ride out short holds on the file, and say plainly why a write could not go ahead.

Today `CMmcMedia` only learns of a disc through `InsertDisc`, which the `CMmcVirtualDrive` constructor calls once. After that, `Dispatch` runs each command against whatever `disc_` holds, so a later edit to the bus file makes no difference. If the constructor's insert failed, `SetDiscProblem` records why, but nothing tries again. In `EnsureWritable` the code drops its own shared handle, tries one read-write `VirtualDisc::Open`, and on failure falls back to read-only. That single try loses to any reader that holds the file for a moment.

I want the check for a new disc to ride on TEST UNIT READY (opcode 0x00), because that is how a host learns of media changes on a real drive. Hosts already poll it, so I need no watcher thread and no timers. The media layer takes a source callback and a loaded callback through a new `SetDiscSource`. The drive wires the source to `NewlyConfiguredDisc()` on the `VirtualDrive` base, and that function asks a bus-file watcher. The watcher compares a stat stamp (device, inode, size, mtime) and reparses only when the stamp changes. When the bus file names a disc for this target, the drive records it as its path and clears the old problem. If nothing is new but a configured disc carries a problem, the source hands back `DiscPath()` so the load is tried again. The loaded callback feeds the open status back into `SetDiscProblem`, setting it on failure and clearing it on success.

The check must never swap a disc mid-write, so it only runs when neither `open_` nor `dao_` is set. A new disc is opened read-only, because writing upgrades through `EnsureWritable` anyway. It is swapped in only if the path differs from `disc_path_` or no disc is loaded. The swap clears `tray_disc_` and `simulated_`, closes the tray, and raises `unit_attention_`. The existing code then reports the change once to the next command that is neither INQUIRY nor REQUEST SENSE. If the open fails, the old disc stays as it was and only the problem text changes.

For `EnsureWritable` I retry the read-write open while the error is `DiscError::kInUse`, up to 100 attempts with a 20 ms pause between them. That is long enough to outlast a quick reader and short enough not to stall the host badly. No sense code can say "in use elsewhere", so after the retries I print the reason to stderr and keep the existing read-only fallback. On the CLI side, `RunWrite` should print the drive's `DiscProblem()` when a write fails on a virtual recorder, since the write itself only sees "no disc".

A few things still need a look. `Dispatch` reads `disc_source_` while `SetDiscSource` writes it under `mutex_`, so I need to confirm `Execute` holds that lock. The source lambda then takes the drive's `state_mutex_`, and I must check that no path takes these two locks in the opposite order. The watcher's stamp is shared between copies of the function, which is fine as long as calls are serialized. The loader also has to record the bus file as `config->source`, or no watcher is ever installed.

Tests should cover the following:
- Rewriting the bus file with a new disc for a target makes the next TEST UNIT READY raise a unit attention, after which reads come from the new disc.
- No change is picked up while a track is open or in DAO.
- Naming the same path again does not reload.
- A disc that was held elsewhere at startup loads on a later poll once it is released, and its problem text clears.
- A write succeeds when a reader releases the file within the retry window, and the stderr message appears when the reader does not release it.